On a system whose file names are UTF-8, the updater writes a manifest Name that is not UTF-8 text (for example, GBK names from a site for Windows clients) as raw bytes. The result is a file name nobody meant. Such rows should fail with a clear reason before any request is made. Systems whose names are in another code page should keep accepting them.

RowFetchOf currently checks several things about a row's name: that it maps to a place inside the program directory, that it is not one of the updater's own names, that on Windows it is a name Windows can hold, and that the record section reads back in the context's code page. Nothing asks whether the name is UTF-8 text when the system's names are UTF-8. A code page 936 name can still pass on such a system and gets written as mojibake. I'll add a refusal right after TargetPath succeeds, gated on the context's new names_in_utf8 and platform::IsUtf8. I'll keep its wording in a constant here, kNotUtf8NameReason, so tests can match it. I'm not converting from code page 936 because guessing the site's code page would be worse than refusing.

UpdateContext needs the new flag, defaulting to platform::SystemNamesAreUtf8(). The check also reports once that the site looks like one for Windows clients. Tests should pin several things. On a UTF-8 system, the GBK row fails with this reason. No request is sent for it. No file is written. The next row still completes. With the flag off, the same bytes download normally. The existing code page 936 tests also have to set the flag to false.